When a speaker's name field is open in the transcript, the hint painted beside it says "in all 1 segments" for a speaker with a single segment, which reads wrong. Screen reader users don't hear the hint at all, so they miss that the rename applies to every segment. The hint should use the correct singular or plural, and the name field should expose the same text as its accessible description.

Right now renameHint in the row delegate builds its text by appending QString::number of SegmentCountRole and then a hard-coded " segments", so a count of one produces "1 segments". The same kind of hand-rolled pluralising appears in detailMeta's speaker count and in the updater's durationText, which only gets "1 second" right by special-casing exactly 1000 ms. I'm sharing one singular/plural helper across all three rather than patching each with its own if. Nothing tells the accessibility layer about the hint either, because it is only painted. In setEditorData, when the editor is a QLineEdit, I set its accessible description from renameHint. I do this before the early return that guards against overwriting what is being typed, so each update keeps the description on the current count.

The test opens the name field with a click on nameRect, finds the QLineEdit, and queries its QAccessibleInterface for the Description text. It is data-driven to cover both cases: row 1, "Speaker 2" with one segment, must read "1 segment", and row 0, "Me" with two segments, must read "2 segments".